When `kiv calc` reports that it has written output files, those files may not be on disk yet. After a crash or power loss, files it reported as written can be missing or empty. The command should make sure new files are durable before it reports success. If that cannot be ensured, it should fail with the file-failure status.

RunCalc writes each requested output file. For each one that succeeds it records the format and path in `written`. For each one that fails it prints an error and sets `status` to kFileFailed. Nothing makes sure that the new directory entries reach the disk. A file can be written and closed and still be lost if the directory that holds it is never synced. The batch path needs the same guarantee, so I give RunBatch a sync of `o.out` too, using the existing SyncFolder helper.

Syncing one folder per file would repeat work whenever several outputs share a directory. So I collect the distinct parent folders of the written paths first, in a vector with std::find, which needs <algorithm>. A bare filename has an empty parent_path, so I map it to ".". A failed sync is reported with the folder and the reason, and sets kFileFailed like a failed write. A test should check that outputs in one folder trigger a single sync and that a bare filename syncs ".".